The 1-Wire programmer window can only address a lone part on the line, since every command goes out as Skip ROM. With several parts hooked up, there's no way to reach one of them. Users need to search the line, see each part found with its ROM code and type, and pick the one that Program and the other commands act on.

Today the window has no control for choosing a part. The device commands go by Skip ROM, which only works when a single part is on the line. In this header I am adding a button that searches the line and a combo box that picks the target. QComboBox gets a forward declaration beside the other Qt classes. I put the button in deviceButtons() and update its comment so it is enabled and disabled together with the other commands. A combo box is better than a list widget because it stays compact in the device panel, and its first entry can stand for "the only part".

The controller fills the combo box. It also sets or resets state.Rom when the user picks an entry and switches the device type to match the part's family. The combo box stays disabled when the search finds only one part. The test should check three things. A lone part is reported, the chooser stays disabled and no ROM is set. With two parts, choosing the DS2505 shows that device type. Program then writes only the chosen part and leaves the DS2502 blank.